The bench mode of the web reference tool reports each scene's mean frame time as the best of only five timing rounds. On a busy machine those numbers are noisy and can drift between runs. Take the best over more rounds so the reported frame times stay stable enough to compare.

Right now `bench` warms up each of the 8 scenes with ten `probe_render` calls. It then runs five rounds of `count` renders each and keeps the smallest round time in `best`. The comment already says why it takes a minimum: the machine may be busy. Five samples just aren't enough to reliably hit a quiet window, so a single unlucky scheduling burst can inflate a scene's figure. The simplest fix within the existing design is to raise the round count to 20. I could add a median or a variance check, but that would change what the number means, and keeping "best of N" leaves the output comparable with earlier runs.

The cost is about four times the bench runtime, which scales with FRAMES, so callers can keep it manageable by passing fewer frames. The header usage line and the inline comment both state the round count, and both need updating to say 20 so the documentation stays accurate. Any script that calls bench with a timeout probably needs a look. The output format itself doesn't change.